A settings file can hold any integer as its reference year. At the extremes, such as the smallest int, the Julian day number and modified Julian date functions overflow in their integer arithmetic for January and February. The day numbers, and the obliquity derived from them, then come out wrong. Both functions should give correct, finite day counts for every int year.

JulianDayNumber and ModifiedJulianDate keep y and m as ints. For January and February they compute year - 1 and month + 12, and ModifiedJulianDate's Julian branch also adds 4716 to y. With year at std::numeric_limits<int>::min(), year - 1 is signed overflow, which is undefined behaviour. Near max, y + 4716 does not overflow, since that branch is taken only for dates up to 4 October 1582. The rest of each formula already works in doubles: 365.0 * y, Trunc of y / 4.0, and so on. So the cleanest fix is to declare y and m as double and to write the offsets as 1.0, 12.0 and 4716.0. An alternative would be to clamp the year on reading, but that changes what the file means. Using long would only move the limit, and the arithmetic is double-based anyway. Doubles represent every int exactly, so ordinary years keep their current values.

The test should take both int extremes and check that the span from 1 January to 1 March is 59 or 60 days in either calendar. That span crosses the month <= 2 shift into the previous year, which is where the overflow happens. The ModifiedJulianDate span should equal it. The test should also check that the day number for the smallest year is far negative, below -7.8e11, so that no wraparound slips through.